Dragging image files onto the main window does nothing today. Users should be able to drop files onto the window and have them imported into the collection currently picked. Library thumbnails are also loaded straight from file URLs on the UI side. They should instead come from the app's own thumbnail cache folder, decoded off the UI thread, so that long, scrolling image lists stay responsive.

In Shell::start the engine gets the TV thumbnail provider and the activity callbacks, then loads MainWindow.qml. After the window exists, it wires the dialog callbacks, the window callbacks and the close request. Nothing listens for file drops. Image tiles currently point at the thumbnail through a file URL. I am moving that to an image provider, and it has to be registered before the engine loads the QML, or the first tiles won't resolve. So I register a LocalThumbnailProvider rooted at paths->thumbnails_dir alongside the existing provider, under the kLocalThumbnailProvider name that local_thumbnail_source uses.

For drops, I install a handler on the QQuickWindow next to the other window wiring, guarded by the same quick_window() check. The lambda captures a QPointer to the WindowFacade and a copy of env_, so a drop that arrives after the facade is gone is ignored. The work runs inside run_guarded so a failure is reported instead of escaping the event loop. Tests should check three things: a drop calls handle_file_drop with the dropped paths, tiles resolve through the new provider, and cache names containing path separators are refused.